The JPEG loader trusts a file's header too far. It refuses pictures only by a fixed side and pixel count, and the same fixed numbers are copied into the BMP loader. A small or damaged JPEG can still make the decoder use far more memory than the picture needs, or walk the picture thousands of times through endless progressive scans, or claim a huge size it cannot fill. Card pictures should also face a much smaller limit than backgrounds. Loading any picture should cost memory and time in proportion to a sensible limit for its use, and fail cleanly beyond it.

Today DecodeInto reads the header, then refuses a picture whose colour space is not grayscale, YCbCr or RGB, whose width or height is zero, whose sides exceed kMaxSide (32768), or whose area exceeds kMaxPixels (2^26). After that it decodes fully. The same two constants are also defined in the BMP decoder, and ReadFileBytes reads the whole file with no cap for pictures.

That header check only bounds the output bitmap. libjpeg allocates its own working memory: for a progressive file that means whole-picture coefficient buffers, and nothing limits them. A progressive file may also hold any number of scans, each one a pass over the whole picture. A file of a few hundred bytes can claim a picture of millions of pixels, and the decoder then spends its time and memory on something that cannot be there. On top of that, a card face has no need for the limit that suits a background.

So I pass a limits record into the decoder: a maximum side, a maximum pixel count and the file kind to read with. The old DecodeJpeg and LoadJpegFile signatures keep working by passing kPictureLimits, and new overloads take the record. Just lowering the constants would not let card pictures differ from backgrounds, and capping the file size alone does nothing about scan counts or decoder memory. Inside the decoder I set cinfo.mem->max_memory_to_use to MaxPixels * 6 plus 16 MiB, capped at LONG_MAX. Six bytes per pixel covers three full-size components of 16-bit coefficients, and the 16 MiB is working space. A jpeg_progress_mgr whose callback checks input_scan_number against kMaxScans (200) longjmps through the same error buffer with the message "more than 200 scans". The progress struct is plain C, so it still holds no C++ object across setjmp.

For the short-file case, Huffman coding spends at least one bit on every block of the first scan, and a scan has at least as many blocks as the frame has MCUs. I compute the MCU count from the image size and the largest sampling factors, using std::max with 1 in the divisors so that a zero factor cannot divide by zero. If size * 8 is below that count, I refuse with "the file is too short for the picture its header claims". Arithmetic coding has no such floor, so the check skips when arith_code is set. The count is computed before the size checks, but in 64 bits, so the product cannot overflow. The callback also checks is_decompressor before it reads the decompress fields.

The limits live in a new header with kPictureLimits (16384 a side, 2^25 pixels) and kCardPictureLimits (4096, 2^20). The BMP decoder's CheckSize takes them, and its RLE path first walks the stream without writing, so it allocates only when the stream is whole. TBitmap::LoadFromFile gains an overload that passes the limits through, and ReadFileBytes takes a TFileKind. The card-set loading code probably needs to pass kCardPictureLimits, and that still needs a look.

Tests should pin down several things. A header beyond the card limits but within the general limits decodes only under the general limits. A tiny baseline file that claims a large picture fails with the "too short" message. A progressive file with more than 200 scans fails with "more than 200 scans". An ordinary progressive picture near the limits still decodes under the memory cap. An arithmetic-coded file is not rejected by the floor check. All of these errors should still be raised as EInvalidGraphic with the "is not a valid JPEG picture" wording.